Camera discovery only finds cameras on one network when the host has several interfaces up, such as wired plus Wi-Fi or two NICs. The enquiry goes to the limited broadcast address from a single socket, and Windows sends a limited broadcast out of one interface only. Cameras on the other segments never answer. Discovery should broadcast on every IPv4 interface that is up, and the replies from all of them should land in the same table. The operator should also be told which networks were searched, so that an empty result can be understood.

Today the probe holds a single UdpSocket. Start opens it, enables broadcast, sets the receive buffer and binds it to options_.local. Send hands every enquiry to options_.destination through that socket. ReceiveLoop waits on it for options_.receiveTimeout per pass. When the destination is the limited broadcast, the OS picks one outgoing interface, and on Windows that is all it does, so a multi-homed host searches only one segment. The fix is to broadcast from one socket per interface, each bound to that interface's address. Each socket sends to the segment's directed broadcast as well as to the limited one. I am relying on the new net::ListIpv4Interfaces and NetworkInterface with Netmask and DirectedBroadcast.

I hold the sockets in a vector of channels. Each channel carries its socket, local endpoint, destination list and a description string. I use per-interface channels only when the new everyInterface option is on and the destination really is kBroadcastAddress. A test that aims at a loopback endpoint, or a caller who picks a unicast destination, should still get exactly one socket bound to options_.local. The same single channel is the fallback when no interface besides loopback is up, described by the destination address alone. An interface's address goes into its channel's local endpoint, and the port comes from options_.local. Two addresses on the same interface and the same subnet reach the same cameras, so I skip the duplicate rather than broadcast twice. Tunnels and /31 or /32 addresses get no directed broadcast, only the limited one.

Opening moves into OpenChannel and keeps the same failure lines and exit codes: create, set-option and bind. Broadcast refusal stays non-fatal. If a later channel fails to open, I close the ones already open before returning, so no handles leak past the exit callback. Closing moves into CloseChannels under socketMutex_. It reports false if any close fails, which keeps the "Error : Close Socket" path on a normal stop.

Send changes meaning slightly. It now succeeds if any send on any channel succeeded. One interface that cannot send, such as a pulled cable or a tunnel without broadcast, must not end the whole search. Only when nothing went out do I print "Error : sendto" and raise sendFailed_. ReceiveLoop round-robins over the channels. It gives each socket the receive timeout divided by the channel count, with a floor of one millisecond, so stop latency stays about what it was. A single socket keeps the full timeout. A hard receive error on any socket still ends the process, as before. Replies all go into the one table, where merging by MAC probably handles the same camera heard twice through the limited and directed broadcasts. I need to confirm that in the table code.

Start also tells the table which networks were searched through SetSearchedNetworks, which is a table-side addition to check. LocalEndpoint now reports the first channel's socket, and the header comments need to say so. The socket header gains the interface list, and the Windows and POSIX platform files need their implementations.

Tests should cover several things. The loopback destination case must still yield one socket bound to local, and LocalEndpoint must work on it. With everyInterface off, a broadcast destination must also yield one channel. The deduplication rule and DirectedBroadcast need pinning for /24, /31, /32 and point-to-point. A send that fails on one channel but succeeds on another must not set the failure flag. Stopping must still end the thread promptly with several channels.